Several test fixtures each carry their own copy of the code that closes the program's log and reads it back. The copies have drifted: some check that the file opened and some do not. Tests should share one way of reading the run's log, so they stay consistent and are easier to maintain.

In this fixture, LogText closes the log through theApp.CloseLogFile. It then requires exactly one log_*.txt in the program folder and drops the first two bytes, the byte-order mark. It decodes the rest as UTF-16 and returns empty if anything fails. LogLines splits that text on CRLF and skips the header lines. Other test files repeat the same routine, and at least two of them skip the open-failure check. The fix is to give AppTestEnvironment a single const LogText, since every fixture already holds an env that owns the program folder. I will keep the careful version, the one that checks whether the file opened.

Here I delete the local LogText, and LogLines calls env.LogText() instead, unchanged otherwise. The run-page helper should take the environment rather than a folder path. The page-framework and single-PST tests should switch to env.LogText(). The environment header then needs QDir and QFile. The existing assertions on log contents already cover this, so they should pass unchanged.